The summarize tests exercise data near +2^20 that dips and returns within a block, but not the mirror case near -2^20. They also have no case where squares, not values, are repeatedly too large for a block. Now that a failing block makes accumulation step whole blocks, with a growing backoff, these paths need cases that cover them. The tests should run over both, so that any wrong total from the backoff or from the negative side is caught, without making the suite notably slower.

In accumulate, an undecided term used to cost kLanes steps, plus kLanes times a doubling penalty. That penalty counted lanes, not blocks. The change makes a failed block (added < 0) step a whole kBlock, and the penalty now adds kBlock per unit, capped at 64. So data on which blocks keep failing now walks a different path: longer runs of stepping, then a retry. The cases in BlocksThroughBinadesTiesAndSigns mostly fail blocks through values. None of them fail blocks because the squares alone outgrow what a block can hold. I add "large squares". Every 1000th element is sqrt(0.6 · 1.6^(i/1000)), except the first, which is 1. The rest are tiny multiples of 2^-40. Each large square is then about 0.6 of the sum of those before it. That keeps squares failing blocks again and again, well spread out, so the backoff grows, resets and retries many times.

I also want symmetry around -2^20. The existing "dipping below 2^20 and back within blocks" starts at 2^20 + 150 and alternates sign every 128 elements. Its mirror starts at -2^20 - 150 with the sign pattern flipped. To keep the runtime about the same, I split the old 60000 elements into 30000 for each direction.

The test should pin down that totals match the reference on both new inputs. It can't count how many elements were stepped, so the real check is correctness across many failed-block retries. I also extend the comment on the large-value case so that it explains the squares case, which shares its small filler values.